When the temperature changes in the periodic table window, the tiles recolour to show which elements are solid, liquid or gas. Nothing tells the user which elements actually melted, froze, boiled, condensed or sublimed on the way. That is easy to miss, especially when several elements change state in one step.

Wanted: an optional on-screen line that names each crossing in the order it was met, in the current language, with its temperature in the thermometer's unit. Shift+F9 turns it on or off. The setting is saved with the others. The random start temperature must not produce a line.

Today the main window wires the table controller's signals to the views: repaints, legend changes and search text. TableController::setTemperature just builds the next TableInputs and calls update, so the colours change silently. F9 in KeyHandler only toggles the letters. I want the controller to work out which melting and boiling points lie between the old and new temperature and emit them as a crossed signal. The window then turns that into a sentence on a new NarrationLine on the design surface. Keeping the detection in the controller means it can be tested without a window. Keeping the wording in narration::text means the language index, kelvin flag and decimal separator come from m_state at the moment of display.

The window owns the on/off state through m_state.settings.Narration, so the config store saves it. toggleNarration flips that value, tells the controller, and clears the line when narration is switched off so no stale text is left on screen. Shift+F9 calls it and plain F9 keeps toggling letters. The formatting of a table temperature currently lives privately in the info panel. I am moving it to PropertyTables::temperatureText so the narration and the info panel give the same text, for example "1808 K" for iron and the 273.16 offset for values that have decimals.

The tricky part is start-up. formLoad either starts the sweep or sets a random temperature, and ApplyConfig also runs around that time. If narration were on from the start, the random first temperature would be narrated as a change from the default, which means nothing. So I set m_started only at the end of formLoad and switch narration on there. ApplyConfig then uses m_started together with s.Narration, so a config applied earlier does not enable narration too soon. ApplyConfig also sets the line's colour to the legend colour, so it follows the theme.

Tests should pin down single crossings in both directions, with the freezing wording and °C. Mercury's decimal kelvin value needs checking, and so do several elements in the order they were met. A step that passes both of helium's points going down must list condensation before solidification. Arsenic should be reported as sublimation. Beyond four crossings the line should end with "… (+n)". Another test should check in the window that Shift+F9 shows and clears the line.